Two Qt peer tests build the same fixture by hand: a borderless-bevel, single-border TPanel holding a THeaderControl with no alignment and given bounds. The construction is duplicated line for line, so any tweak has to be repeated. The test files should share one way to set this fixture up, so each test states only its placement and sizes.

Right now the bordered-panel test in this file and the grid-header test each create a TPanel on the form and parent it to a sheet (taFirst here, taThird for the grid). Each sets bevelOuter to bvNone and borderStyle to bsSingle, sizes the panel 24 high, then adds a THeaderControl parented to the panel with alNone and 20 high. Only the parent, left, top, panel width and header width differ. Both files include comctrls and extctrls only for this. I'll move the construction into a helper in the shared qt_form_fixture and call it with those five values. The tests keep including the fixture header, so they can drop the two VCL includes, as long as the fixture header pulls them in. That still needs a check. The helper returns the header, and this test gets the outer widget through header->Parent(), so the test doesn't need to keep a panel pointer.

The expectations must not change. Inner maps to (2,2) in the outer widget, and the clipping parent's geometry stays (2,2,196,20), which matches a 200-wide panel with 2-pixel sunken edges. The grid test's column alignment expectations must also hold. That checks that the helper builds the panel the same way the hand-written code did.